The desk browser uses a quiet flag so that selection changes reported by the tree views while their models are being rebuilt or reloaded are not treated as user selections. When one of these quiet sections runs inside another, for example a reload that triggers a quiet select, the inner section clears the flag on exit. Spurious selections then leak out while the outer section is still running. The same thing can happen while the browser is being torn down. Nested quiet sections should stay quiet until the outermost one ends, and nothing should be reported as a user selection during destruction.

Today every quiet section in DeskBrowser does the same thing. It sets quiet_ to true, calls into the model or view, and then sets quiet_ back to false without condition. That covers SelectQuietly, BuildTrees, ReloadChildren, CheckTrash and RenameFolderNode. Model calls like SetRoot, Reload, Load, Clear and NodeChanged make the views emit selection notifications, and those notifications can reach code that opens another quiet section. The inner section then writes false while the outer one still needs true. Any later notification inside the outer section gets handled as a real user selection, which can show nodes or change state by accident.

The fix I want is to have each section remember the earlier value and put it back, using std::exchange(quiet_, true) and then assigning the saved value at the end. I could use a depth counter instead, but that means changing the flag's type and every place that reads it, and the counter probably lives in the header. Saving and restoring the bool keeps the member as it is and only touches the sections. A small RAII guard would also work and would cover early returns. None of these sections returns early or throws between the set and the reset that I can see, though, so the inline exchange is enough, and it reads the same as the old pattern. The file needs the utility header for std::exchange.

For the destructor, I set quiet_ to true before worker_.Cancel() and WaitIdle() and leave it set. Cancelling work, clearing the unread list's node refresh callback and tearing down models can all still emit selection callbacks. The browser is half destroyed at that point and should not act on them. Because every section now restores the previous value, any quiet section that runs during teardown will leave quiet_ true afterwards instead of clearing it.

Some edge cases matter. In CheckTrash, the quiet section sits inside a loop, and each pass saves and restores its own value, so the passes do not affect one another. In ReloadChildren and RenameFolderNode, the work after the section, such as FindNode, ShowNode and ShowQueuedMessages, runs with whatever quiet_ held on entry. That is right when they are called from inside a quiet caller. I still need to check whether anything else in the file, or in other files, writes quiet_ directly. A test should start a quiet section, set off a nested quiet select from a selection callback, and confirm that a selection reported after the inner section returns is still ignored. It should also confirm that quiet_ is false again once the outermost section finishes.